A few function bodies in the hotkey module are written on the same line as their signatures, for example HotKeyFile(), EndHotKeyModule() and THotKeyFile::HotKeyAt. The rest of the code puts bodies on their own lines. These should match that style, so the code reads consistently and later edits show up cleanly. Behaviour must not change.

HotKeyFile() returns the object held by CurrentFile(). EndHotKeyModule() swaps in a fresh, default-built THotKeyFile. THotKeyFile::HotKeyAt fetches an item from FHotKeyList through ItemAs. Each of these is written as a single-line body. Neighbouring functions such as HotKeyFileName, InitHotKeyModule and THotKeyFile::Store open a brace and put their statements on separate lines. The difference is only layout, but it makes the files look uneven. A later edit to one of these functions would also rewrite the whole signature line.

I will expand each short body to the multi-line brace form and leave the statements exactly as they are. That keeps the same return expression, the same reset through std::make_unique, and the same const qualifier on HotKeyAt. I am doing this by hand, not changing formatter settings, so that nothing else in the module gets reflowed. Other one-liners elsewhere in the project probably need the same treatment, and I should check for them. Since only whitespace changes, no new test is needed. The existing build and tests should pass unchanged.